The grid conversion command-line tool can only write csv, cells, bin, fixed and ascii. There is no way to get a printed page of a grid from it. Users want to write a grid straight to a PDF. Output should use the default print settings, or settings read from an ini file they name, so layout such as landscape orientation can be set without code. A settings file that does not exist should be refused, and in that case nothing should be written.

Today the tool works out the output format from the file extension or from --to. It accepts only csv, cells, bin, fixed and ascii, and anything else goes to Usage with exit code 1. I'll map the .pdf extension to "pdf" in FormatOf and accept it as a write-only format. The work itself should reuse the grid printing code and the print-settings file reader that already exist. That avoids building a separate PDF writer, and it means the tool's output matches what printing the grid would produce. I'm adding --print-settings FILE and --print-section S, with the section defaulting to "PrintSettings". Each option needs a non-empty value, or the tool prints the "a file or section name is missing" usage message. The header comment and usage text need updating to match.

The test needs a real PDF check. It uses pdftotext -layout and skips when poppler-utils is missing. It should confirm that every row's cells appear on the same line, in order. It should also confirm, through pdfinfo, that Orientation=1 in the ini gives a landscape A4 page size. The edge case worth pinning down is a missing settings file. The tool must exit 1 and must not leave a partial no.pdf behind, so the settings have to be read before the output is opened.